The receive, Koch and recognition practice windows each set up their own copy of the same sending-progress watcher. The Koch and recognition windows also build near-identical transmitters for sending their own text. This duplication should be collapsed so the three windows behave identically and stay consistent when the logic changes.

Today mnuFunktionerModtag_Click, mnuFunktionerKoch_Click and mnuFunktionerGenkendelse_Click each assign sendWatcher a lambda. On SendEvent::Progress it calls the window's sendingProgressed with m_giSendtLen, and on any other event it calls sendingEnded with whether the event was PlayedOut. Koch and Genkendelse also build a ReceiveTransmitter by hand. Its text and start both read a window accessor (lessonText or sentText), start passes that text to sendPracticeText, and stop calls cmdStop_Click. I'll pull these into a watchSending member template and a practiceTransmitter(std::function<QString()>) helper. A template fits because the windows are different types with no shared interface for sendingProgressed and sendingEnded. The receive window keeps its own transmitter, since its start sends the whole text hidden instead of sendPracticeText.

Koch and Genkendelse hold the window in a unique_ptr that is still empty when the transmitter is built. So the text lambda must capture that pointer by reference, and practiceTransmitter's start must copy the callable rather than call it early. watchSending keeps a reference to the window, so callers still clear sendWatcher after exec(). I need a forward declaration of ReceiveTransmitter in the header. A test should check that progress and the played-out or stopped end still reach each window.